A loop track takes its parameter record as given. If a host or automation source sends a NaN or infinite value for a measured setting such as the speed, pitch or loop window, it reaches the playhead and stays there. An overdub can then write at a NaN index. A single bad value should not be able to break a track that way. When a measured value in a new parameter record is not finite, the track should keep the last good value for that setting and go on playing normally.

Today `LoopTrack::setParameters` reads every field of the incoming `TrackParameters` directly. For example, it derives the speed from `p.masterSpeed`. The loop window comes from `loopStart`, `loopSize`, `playOffset` and `gridPosition`. Nothing checks for non-finite values. A NaN in the speed or the window flows into the play position, and because position arithmetic builds on itself, it never recovers. An overdub at that position would index the buffer with NaN.

I will check the values once, at the point of entry, and not in each place that uses them. I'll keep the last accepted record as a member, `acceptedParameters`. The first thing `setParameters` does is replace each non-finite measured float with that record's value, and only then store the result. Falling back to the last accepted value avoids inventing a default that could make the sound jump. It also means a burst of NaNs simply holds the setting where it was. The float fields are listed once as member pointers, so the loop stays short and a new field only needs adding to the list. Flags and integer fields can't be NaN, so they are left out. `gridPosition` gets its own check, because it is a separate measured value that is not in the float list. It probably has a different type, which still needs a look.

One edge case is the first call. `acceptedParameters` has to start with finite values, so its default initialisation needs checking. A test should send a record with NaN in `masterSpeed` and `loopStart`, then run some blocks. It should confirm the play position stays finite and the earlier speed and window still apply.